The timeline-widget tests should run under the product's own look and feel, not a private copy of JUCE's V3 look, so layouts and drawing match what users see. Once the shared test look becomes the product look, the horizontal scroll-bar test for the look's drawing hook no longer checks what it claims. Its hook case and its "no hook, default drawing" case must both stay meaningful.

In PaintsThroughTheLooksHookWhenThereIsOne, HookLook derives from guitest::WidgetTestLook plus CtvrScrollBar::LookAndFeelMethods. After checking the hook's arguments, the test sets the bar back to the fixture's `look` and expects the default drawing to show a thumb distinct from the track. That worked only because WidgetTestLook was a bare V3 look with no scroll-bar hook. Once WidgetTestLook becomes CtvrJCantorelLookandFeel, that look probably implements the hook itself. Then the "without a hook" paint would go through the product hook. HookLook would also inherit LookAndFeelMethods twice, or override ambiguously.

So I base HookLook on juce::LookAndFeel_V3 directly, and for the hookless case I set a local plain LookAndFeel_V3 before painting. This avoids relying on whatever the fixture look does. The thumb-versus-track pixel comparison stays, at x 30 and at the thumb's middle, both on row 9. Because plainLook is a local, I restore the fixture `look` at the end, so the bar never points at a destroyed look. The hook case keeps its expected arguments, including 19 for the thickness. That value should still hold if the product look reports the same width, which is worth confirming.